When a category window's screen-reader names are refreshed on each keystroke, the spoken form of each unit's caption is worked out again from scratch every time. Each unit's spoken name should be computed once per window and reused, so typing doesn't repeat that work.

Right now CategoryWindow calls spokenUnit(m_table.Unit(k).caption) wherever it needs a unit said in words. That happens twice per row in createRows, once for the option's accessible name and once for the result box. It happens again in Echo for the "Selected unit, …" caption name, in updateSourceNames for the value and price boxes, and in priceName. Echo, updateSourceNames and priceName probably run on every keystroke, so the same caption conversion is repeated for units whose captions never change. I'll fill a m_spokenUnits vector in createRows, in the same loop that creates the radio buttons, and give the options their accessible names from it. A small spokenName(unit) accessor handles lookup and turns the 1-based unit into the vector index.

The accessor returns a const reference, and createRows and updateSourceNames bind it as const QString&. The vector has to stay unchanged after createRows, or those references could dangle. Unit 0 has to stay guarded the way updateSourceNames already guards it, because spokenName(0) would index out of range. A test should check that the accessible names on the options, value box, price box and caption label still read exactly as before for each unit.